Ctrl+H in the number's box has to delete the way Backspace does: the character before the caret, or a selection all at once. Today that rule is checked by two separate tests, one written for the Windows front end and one for the Qt front end. They repeat the same steps and expectations in different code, so they can drift apart. The rule should live in the shared table of program rules, so both front ends are held to the same digits, text and result range, and any new front end gets the check without extra work.

Right now the shared rule table drives each front end through a small set of steps: pick a class, type keys, put text on the clipboard, paste over everything. The Windows driver and the Qt driver implement those steps. Ctrl+H is outside the table. Each front end has its own test that types "123", sends Ctrl+H, expects "12" and the range 1320 to 1429, then selects the first character and sends Ctrl+H again, expecting "2". It can't go into the table because there is no way to express Ctrl+H or a selection there.

Ctrl+H can't be one more character for Type. Type's comment already lists Backspace as 8, and Ctrl+H sends that same character 8. The difference is the modifier. The Windows system box ignores 8 while Ctrl is held, and that case is exactly what the test exists for. So I'm adding a separate TypeCtrlH to the driver interface. On Windows it saves the keyboard state, sets VK_CONTROL to 0x80, types "\b", and restores the old value, so later steps run without Ctrl held. On Qt it is a key click of Qt::Key_H with Qt::ControlModifier. I'm also adding a Select(start, end) driver call. On Windows that maps to EM_SETSEL. Qt's setSelection takes a start and a length, so its driver passes end - start.

ProgramStep needs two new kinds, CtrlH and Select, plus a place for the selection. I'll reuse classIndex as the start, note that in its comment, and add an `end` field, with small builder functions in the same style as the others. CheckProgramRule gets a case for each new kind. The old Qt test did a selectAll before typing. Whether Pick alone leaves the box in the same state still needs a look. The "BackspaceToEmpty" rule suggests the box starts at "0", and picking probably selects it, so typing replaces it.

I'll write two rules. The first is Pick(0), "123", Ctrl+H, expecting "12" and 1320 to 1429. The second continues with Select(0, 1) and Ctrl+H, expecting "2" and the range 220 to 329. That range is new: the old tests never checked results after the selection was deleted. Both front-end tests then come out, because the shared rules cover them.